The main window's List and Delete buttons do nothing useful yet. Pressing either one only reports that checking e-mail or deleting messages is not available. Users cannot check a mailbox, see its messages judged against the spam rules, or delete the marked ones from the server. Those are the program's core jobs.

Checking should open the configured mailbox, show progress while each message is examined, fill the list with the marks applied, and log the session. Deleting should remove the marked messages. Cancelling, either from the exit button or from the progress dialog, should stop the run and restore the window.

Right now btListClick and btDeleteClick both go to notAvailable, so the two toolbar buttons that matter most are placeholders. The POP3 client has only one event wired: the constructor sets msRemotePOP1.OnCancel to msRemotePOP1Cancel. That handler sets the status panel to "Operation has been canceled", restores the exit role, sets the tray icon to the hammer, picks the list picture from whether ListView1 is empty, and logs the cancel. The client's other events (open, info updates, transfers, closing, errors, deleting) have nothing attached, so nothing would report progress even if a run existed.

I want the runs and their event handlers in their own source file. This window file is already large, and the check and deletion logic with roughly ten handlers is a coherent unit. That means msRemotePOP1Cancel, the two button handlers, and the single OnCancel assignment move out of here. In the constructor I replace the lone assignment with a call to connectClientEvents, which attaches every handler in one place. Leaving OnCancel here and wiring the rest elsewhere would split the event setup across two files for no reason.

Cancellation needs one code path. Today btExitClick cancels inline: it cancels the client, clears the list if a listing was in progress, resets Listing, and re-enables the buttons. The progress dialog also needs a cancel button, and its cancel must behave the same way and also hide the dialog. So I pull these steps into cancelRun, which adds hiding the dialog, and have btExitClick call it. The dialog is created after the main window, so the constructor cannot hook into it. I add setProgressDialog, which stores the pointer and, when it is not null, sets the dialog's onCancel to cancelRun. A null dialog just leaves frmRetrieving_ empty, and cancelRun checks for that before hiding.

The local isBlank helper (empty or only spaces, CR, LF, backspace) is needed by the new runs too, to validate the user name and server. A copy in each file is asking for drift. I remove it and use the IsBlank from the classify operators header. Before relying on it I still need to check that it treats the same characters as blank. Also, btLaunchClick clears the list with ListView1.rows.clear(), while the cancel path uses ListView1.clear(). I switch the launch path to ListView1.clear() so both clear the list the same way. I should confirm that clear() does nothing beyond emptying the rows that would be wrong here.

A test should run against a real POP3 server on loopback with a few messages and one subject rule. It should check that listing fills three rows with the expected captions and senders, and that only the spam-matching row is marked for deletion. It should also check that the status lines progress from opening the connection through the per-message checking lines to a final total and marked count. For cancellation, a test should confirm that both the exit button and the dialog's cancel clear a listing in progress, re-enable the buttons and hide the dialog. A deletion test should show the marked messages gone from the server afterwards.